Several test files each carry their own copy of the helper that sets an environment variable for a test's lifetime, and some also duplicate the temporary-directory helper. The copies have drifted: only some can unset a variable. One shared helper should serve all the tests.

This test file defines its own ScopedEnv. It saves any old value of the variable, always sets the new one, and restores or unsets the variable when it is destroyed. It already pulls TempDir from the shared test namespace. The run-directory test has a near-identical ScopedEnv that takes an optional value and can unset the variable. It also has its own TempDir, and the instance-lock test carries yet another TempDir. Each fix has to be made in several places, and the copies already differ.

I'll move the optional-taking ScopedEnv into the shared store test support header and its source, next to TempDir, and replace the local classes with using-declarations. The optional form is the superset. Calls here that pass a std::string should still convert implicitly to the optional, but that needs a compile check. The header now needs <optional>. Behaviour, including the single-threaded NOLINT note, stays the same, so the existing tests are the check. They should still pass, and the variables should be restored afterwards. TempDir's directory name pattern may now differ from the old per-file ones, which shouldn't matter.